When a start's JVM is killed or crashes before the launcher settles its class-data archive, the half-written temporary file stays in the cache folder forever. Over time these files pile up. The cache should clean up such leftovers once the process that wrote them is gone. It must never touch a file whose writer may still be running, and never touch unrelated files.

Today `Prepare` builds the probe/writing file name inline from the key name, a dot, the decimal process ID and ".tmp". `RemoveOtherArchives` only deletes other ".jsa" archives. A writing file whose owner ended by force or crashed is never removed, because `Settle` only runs in a surviving launcher. I want one function that builds that name and one that parses it back. The cleanup, renamed `RemoveStaleFiles`, can then match "*.tmp" and recover the owner's ID. It deletes the file only when the OS says no such process exists. A process that cannot be queried counts as running. On POSIX that means `kill(id, 0)` with EPERM meaning alive. On Windows, `OpenProcess` failing with an invalid parameter means gone, and a signalled handle means ended.

The parser must be strict so a stranger's ".tmp" file or another start's archive is never mistaken for ours. It requires a 16-digit lowercase hex key, a dot, and a non-empty run of decimal digits that fits in 32 bits. The test should check the round trip at 4294967295 and reject 4294967296. It should also reject an empty ID, a non-hex or short key, stray letters in the ID, a wrong extension and an arbitrary name.